The performance page reads its remembered editor choices (current view, quick-edit modes, step sizes, calculator mode) through a shared accessor whose method name `in` reads poorly at call sites. The accessor is being renamed to a clearer name shared across the codebase, and this page still uses the old one, so it will not build once that lands. Please move every read of these remembered choices on this page to the new name. View switching, quick edit, cell editing, copying and the lap-time calculator must behave exactly as they do now.

Everywhere on this page, the remembered per-page settings come from one static descriptor, `kChoices`, which is asked for the stored memory inside `state_` through `kChoices.in(state_)`. The results are used only as reads. The view button handler compares the clicked id against the stored `view`. `entry()` combines `view` and `modes` with `kBaseEntry`. `cellValue`, `cellRange`, `storeCell`, `fillTable`, `refreshQuickEdit` and `copyQuantities` branch on `view`. The step line edit and `quickEdit` read `steps`. `refreshCalculator` and `calculatorMode()` read `calculatorMode`. `reload()` re-shows the stored view.

The need comes from the accessor type itself. Its lookup method is being renamed from `in` to `get`. `kChoices.in(state_)` is an awkward phrase, and `get` says plainly what the call does. That rename lives in a shared file. Once it changes, every caller here stops compiling, so this page has to follow in the same step.

I could keep a forwarding `in` on the accessor so callers migrate gradually. That would leave two names for one operation, and the point of the rename is to have one. Wrapping the call in a private helper on this page, such as a `memory()` member, would also cut the repetition, since the same expression appears in more than a dozen places. But that is a separate refactor, and it would make this page look different from other users of the accessor. So I do a straight textual replacement of `.in(` with `.get(` on `kChoices` and touch nothing else.

A few places need care. Several callers are `const` member functions: `entry()`, `cellValue`, `cellRange` and `calculatorMode()`. So whatever `get` becomes must still be callable from a const context, as `in` is now. I should confirm the renamed method keeps the same const overloads and still returns a reference rather than a copy. `entry()`, `refreshQuickEdit` and `copyQuantities` bind the result to `const auto& memory`, and a by-value return would quietly copy the arrays of steps. Setters such as `setCalculatorMode` and `showView` probably write through the same accessor too. Those lines fall outside the edited hunks, so I need to check that any remaining `in` call there is renamed as well. The build will flag any I miss.

Beyond this page, other pages very likely use the same descriptor pattern for their own remembered choices. They need the identical rename, and I should search the project for remaining `.in(` calls on these descriptors. Any test helper that reaches into the stored memory directly would need the same update.

No behaviour is meant to change, so the tests should pin down that nothing moved. Choose a view through `viewButton`, reload, and check the same view is shown. Clicking the already-active view must not re-run `showView`. Change the calculator mode, then check that `calculatorMode()` reports it and `calculatorRow` reflects the new ordering. Run a quick edit with a non-default step and check the values move by that step. The existing page tests that exercise these paths should pass unchanged, and a successful compile confirms that no caller of the old name remains.